In the setup dialog, pressing Return after typing a device path into the port field also presses OK and closes the dialog. The user never sees whether the path was accepted. Return should only take the typed path and keep the dialog open. A rejected path should leave a visible note and the selection at "None".

Right now the port combo's line edit has its returnPressed connected to typed_device. The key event still goes on to the dialog, though, and the dialog treats Return as a press of the default button. So OK fires and the dialog closes. Any note that typed_device sets is gone before anyone reads it. I will catch Return and Enter with an event filter on the line edit, call typed_device, and consume the event. Keeping the signal connection and adjusting default-button settings would not stop the key from reaching the dialog. Also, when the model cannot open a chosen port, it should say why: no permission, busy, or a generic failure. fill_ports then shows that reason ahead of the per-entry problems, and port_chosen now calls fill_ports instead of only resetting the index.

In typed_device, I move the reset of the current index ahead of setting the note. That keeps the error text as the last thing written. The test types "/etc/passwd" into the combo's line edit and presses Return. It then checks three things: the dialog is still visible, a label reads "Not a serial device this program can number: /etc/passwd", and the combo is back to "None". After that the existing unit-choice and OK steps run as before.